When a project is opened from a file, its trees come back with only their next-sibling and first-child links filled in. Parent and previous-sibling links stay stale until something rebuilds them. Today the application's open path leaves that job to others. Tests rebuild the trees by hand, so they pass even though a real open would leave the trees half-linked. Opening a project should leave every stored tree fully linked: the project tree, the background tree and the spare tree. It should skip any tree that is empty without complaint. This matters because navigation, insertion and display all depend on those back links.

Right now CQmdeApplication::OpenProject ignores its storage argument. It clears the callback, traces and returns early if there is no control, and otherwise carries on with titling. Nothing in it touches the stored trees. Stored nodes persist only next-sibling and first-child keys, so after a read every node's parent and previous keys are whatever they were before, which is garbage as far as the tree is concerned. The new-project tests cover this up with a static Relink helper. It loops over tree indices 0 to 2, fetches XQmdeStorageRoot::GetTreeTop, and calls XZorUiExpTreeControlInit::LinkSubtree on each. That is the work opening should do, copied into the test.

I'll move the linking into OpenProject itself. I'll get the three tops through XQmdeStorageRoot's GetProjectTop, GetBackgroundTop and GetSpareTop, and call LinkSubtree with null parent and previous for each non-null top. The linking goes before the control check. That way a null control, which only means there is no UI to title, still leaves a usable storage. An empty tree has no top and is skipped quietly. A damaged tree is the walker's business: it traces and stops where it got to. So I'll discard its return value rather than fail the open. I could make a broken tree abort the open, but that would turn a partly readable file into no file at all, so I won't. The new includes in the application source are StorageRoot and TreeControlInit.

The new-project test then changes to go through the real path. It builds the application with CQmdeApplication::Create and asks it for the class factory instead of QmdeBuildClassFactory. Relink becomes an Open member that calls app_->OpenProject with a CTitleControl. Because it now constructs an application, the fixture's base needs to change to ZorLeakChecked<SeriesLockMade>, and it keeps an app_ member.

In the application test I want a test that can tell linked from unlinked. I'll write a small helper that builds a tree the way a file delivers it. The shape is given as a parents vector, where -1 means top level and siblings follow one another in order. Each node gets only next and first-child links set. Its parent and previous keys are deliberately set to its own key, so a stale value is plainly different from any right answer. ExpectLinked then checks every node's parent key against its parent's key, and its previous key against the nearest earlier sibling, which should be null for a first child. Untouched checks that every parent key still points at the node itself, which proves a tree that is not reachable from a root was left alone.

The shape {-1, 0, 0, 2, 2, 4, 0, 6} gives a root, several children, a nested chain and non-first siblings, so both kinds of link and null ends get exercised. I'll run three cases in one loop, each with fresh NodeTree storage initialised by XQmdeStorageRoot::Init. The first attaches only the project root. The second also attaches the background root. The third also attaches root 2 with a small {-1, 0, -1} spare tree, whose second top-level node checks a top-level previous link. The unattached trees must stay untouched.

Each case should also assert zero traces, since the empty trees must be skipped without noise. OpenProject should still return true and the title should still come out as "Velmora", so linking does not disturb the rest of opening. I also need to check that the existing OpenProject tests, with null storage, still behave. That probably depends on the StorageRoot getters tolerating a null storage, and I should confirm that.